In the file system plug-in's root listing, each drive shows only its name. Users want the game on the disc in each drive (its title and related details) shown as columns in that listing, so they can tell which disc sits where without opening the drive.

The file system plug-in's exported header today declares only the listing and copy entry points (FsFindFirstW, FsFindNextW, FsGetFileW and the rest), so the host has no way to ask it for per-entry columns. The title fields already exist for the separate content plug-in. The drive entries are folders in the root listing, and a content plug-in keyed on files would not reach them. The host asks the file system plug-in itself for these columns through the FsContent* calls, so I declare those here: FsContentGetSupportedField, the narrow and wide FsContentGetValue calls, FsContentGetDetectString and FsContentPluginUnloading.

The host may ask for the supported fields before FsInit runs. The field list should therefore come straight from the shared title-field code and not depend on any plug-in state. The detect string should be empty. The drives are folders, so any extension term would exclude them, and an empty string lets the host ask about every entry. The value calls must catch all exceptions and return ft_fileerror, and they must treat a null name as empty. Unloading should drop any cached drive fields. Tests should pin down that the narrow and wide calls return the same answers. The existing content tests probably move to a shared helper for asking fields, so both plug-ins can reuse it.